When a supply import fails because the archive server goes away, the message always blames a closed connection, even when the server said why it went. An administrator's shutdown or restart reads like a network fault. A real server refusal, such as a full disk that preceded the stop, is overwritten by the lost-connection text. The message should pass on the server's own cause when it gave one. After a shutdown it should advise reading the supply again once the server is back. It should use the same "se il problema si ripete" wording as the other archive messages.

Today `commitSupply` decides whether the connection was lost by calling `connectionLost(context_.db, …)`. It passes `transaction.error()` when the rows were read and the commit failed. When the reading itself failed, it passes an empty `QSqlError`, because the error the server gave for the rows never reaches this point. If the connection is then found dead, `lastError_` is replaced wholesale by `lostConnectionText(stun, folderRemoved)`. That text always builds its cause from `connectionClosedError()`. So whatever the server actually said is discarded. That includes a 57-class shutdown notice, which the session code now picks up from the last words before the socket closes, and a disk-full refusal sent just before the server stopped.

First I need the rows' server error to reach `commitSupply`. `SupplyRows` can report it through `serverError()`, so the `failed` lambda in `unpackAndRead` is the natural place to record it. Not every failure after preparing the rows goes through that lambda. This means the lambda has to be defined after `rows` is constructed, because it captures it. I keep the error in a member, `rowsError_`, rather than threading it back through `Outcome`. `Outcome` carries only a message, and widening it for this one caller would touch every reader. The member must be cleared at the start of `importSupply`, so a refusal from an earlier import never explains a later one. The package failures that return without going through `failed`, such as the documents package not unpacking, simply leave it empty, and those keep the old behaviour.

In `commitSupply` the cause becomes `transaction.error()` or `rowsError_`. The connection still counts as lost when `connectionLost` says so. The exception is a cause that is a server error with a class other than 08 (connection) or 57 (operator intervention). In that case the server's own message is what happened, and the normal failure text is kept. That is `archiveFailureMessage` for the commit, or the outcome's message for the rows, with the temporary folder path replaced as before. A cause that is not a server error at all, an empty one included, behaves as it does today.

`lostConnectionText` then takes the cause. When its native code starts with "57", the cause goes into `archiveFailureCause` directly, so the text says the server was stopped or restarted. The advice gains " quando il server sarà di nuovo in funzione". Otherwise the cause stays `connectionClosedError()`. I am reshaping the sentence so that the cause reads after "durante la lettura". I am also changing "continua" to "si ripete" and adding the final period, to match the other archive messages that now say "si ripete". The header declaration changes with the signature, and the header needs `QSqlError` for both the member and the parameter.

One edge I need to keep in mind is a 57 code on a connection that `connectionLost` still reports as alive. The combined condition requires both, so such a case falls back to the plain failure text. That seems right. The folder removal and the rollback keep their order, so the "cartella rimossa" clause still reflects the disk after cleanup.

Tests should pin several things. A server shutdown during reading produces the shutdown cause and the "di nuovo in funzione" advice. A shutdown at commit does the same through `transaction.error()`. A disk-full refusal followed by the server going away is told as the refusal, not as a lost connection. A plain dropped connection still gets the closed-connection wording with the new phrasing. It is also worth checking that a second import after a failed one does not reuse the earlier `rowsError_`.